The worksheet's Save dialog offers no Excel 5.0 format, although workbooks in that version can now be written and read back in it. The file-type list should offer "Excel 5.0 format" between Excel 97 and Excel 4.0, so users can save in that version.

The save-dialog test picks its file type by position, with setCurrentIndex(3), and never checks what the list shows. Once "Excel 5.0 format" goes in after "Excel 97 format", every later entry moves down by one. Index 3 then means Excel 5.0, and the test would silently start saving in a different format. I want it to keep choosing the format it probably meant before, Excel 4.0, which is now at index 4. Whatever the test expects from the returned SaveChoice still needs a look, to confirm it names that format.

A bare index says nothing about order, so the test should pin down the whole list: the two Formula One entries, Excel 97, 5.0 and 4.0, and the two tab-delimited entries. Then a later insertion fails loudly instead of shifting the choice. In the dialog code, the mapping from list position to saved format has to move in step with the new entry. Otherwise Excel 4.0 and the text formats would be saved as the wrong type.